This clock test includes its headers by bare file name, such as "frmmain.h" or "store.h". That only builds if every source and test folder is on the include path. Each header should be reachable by a path from the source root, so the folder a header belongs to is visible and the build no longer depends on a flat list of include folders.

Today the test pulls in the clock widgets (frmmain, frmmenu, csystrayicon, placement), the core helpers (keys, store), keysignal from the app side, and test helpers (clockfakes, testenv, skinfixture) by bare names. That only resolves if each of those folders is on the compiler's include path, and it hides which part of the tree a header lives in. I am giving each include its folder from the source root: clock/, core/, app/, tests/support/ and tests/clock/. I am not just adding more include directories, because that keeps the ambiguity. A bare name can also pick the wrong header if two folders ever hold a file with the same name.

This probably isn't confined to this file. Other tests and sources that use bare names need the same treatment. The build's include settings then need the source root on the path, and can probably drop the per-folder entries. The Qt includes stay as they are. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass unchanged.